Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some array initializers are aligned unevenly. So whenever someone runs the formatter before editing, the resulting diff fills with unrelated layout changes that hide the real edit and make review harder. In this control file that means the bevel color and kind tables, the scroll-bar setup table and its `OnScroll` lambda, and one bar-placement statement. I want these files brought into the formatter's canonical layout, with no change at all to what the code does.

The control source has drifted from the formatter's output in a few places. Each of the six bevel tables (`OuterBevelRaisedColor`, `OuterBevelSunkenColor`, `InnerBevelRaisedColor`, `InnerBevelSunkenColor`, `OuterBevelKind`, `InnerBevelKind`) holds six entries. Some sit on one long line. Others are split into two rows whose padding does not line up with what the formatter computes. In `InitScrollBars`, the `makes` entry for the horizontal bar and the lambda assigned to `bar->OnScroll` are each one overlong line. In `UpdateScrollBars`, the guarded `horzBar_->SetBoundsRect` call sits on the same line as its `if`, and that line is too long.

These spots are not wrong. They simply are not in the form the formatter settles on, so the next person who formats the file gets a noisy diff. The fix is to take the formatter's own output rather than hand-tune the layout. Hand-tuning would only drift again. Wrapping the regions in formatter-off markers would leave the inconsistency in place and spread that habit through the codebase.

In the formatter's layout, each bevel table becomes two rows of three values, with columns padded so entries line up vertically across the rows. The horizontal-bar entry in `makes` breaks after `ksoHorizontal` and moves the member pointer `&TTeControl::DoHScroll` onto its own continuation line. The vertical-bar entry fits, so it stays as it is. The lambda gets its body on its own line inside braces, and its capture of `this` and `f = m.onScroll` and its call `(this->*f)(s, code, pos)` are untouched. In `UpdateScrollBars`, only the horizontal statement is too long, so only it moves its body below the `if`. The vertical counterpart fits within the limit and keeps its one-line form, even though the two now look unlike each other. That asymmetry is the formatter's doing and I will leave it rather than fight it.

The main thing to guard is that nothing semantic shifts. Every table must keep its six values in the same order, because they are indexed by bevel kind and a swapped element would quietly change painting. The member-pointer pairing between `horzBar_`/`DoHScroll` and `vertBar_`/`DoVScroll` must stay intact. So must the rectangle arithmetic with `vertWidth` and `horzHeight`. Since only whitespace and line breaks move, the compiled result should be identical.

The same pass belongs in the sibling files so the whole tree is consistent in one go. In the grid source, that means the unnamed-namespace closing brace gains its `// namespace` comment. The long `ColWidths`/`RowHeights` returns get wrapped, and the `if`/`else` in `SetOptions` is split across lines. The drawing helpers get similar `if`/`else` splits, `DrawEtchedFrame` collapses onto one line, and the flat theme's palette table and long method signatures get rewrapped. Beyond the files I am touching, other files may need a look for the same drift.

No new behavior means no new unit test. What should pin this down is that the project still builds cleanly and that running the formatter over these files now produces no changes. Ideally a formatting check would hold that from here on. Existing rendering or scroll-bar tests, if any, should pass unchanged as a sanity check that no table entry or argument was disturbed.